A render object whose creation failed can't be told apart from a working one through the abstract interfaces: fences, semaphores and command queues give callers no way to ask. Every render object kind should report, through its interface, whether it holds its native object. Callers can then catch failed creations before using them.

Today, RenderCommandFence and RenderCommandSemaphore have only a virtual destructor. RenderCommandQueue exposes its operations but nothing about its own state. The Vulkan device and interface already have an isValid, but it is a non-virtual member that is reachable only through the concrete type. A caller holding the abstract pointer therefore cannot see that a VulkanCommandFence or VulkanCommandSemaphore has a null vk handle, or that a VulkanCommandQueue got no queue. Returning null from the factory instead, as RenderInterface's factories do, would probably mean reworking every creation path. A pure virtual isValid() on each kind is a smaller step. I place it last in each class so the earlier operations keep their places. A failed object is documented as destroy-only. For the queue, false means the device had no queue of this type to give it.

Because the method is pure virtual, every implementation has to override it. That covers the Vulkan classes, the test fakes, and probably the other back end, which still needs a look. Each Vulkan override can check its own handle. The texture also checks its default view, and the swap chain checks both its surface and the picked format. Tests should pin down two cases. First, fakes report true. Second, a Vulkan fence, semaphore or queue created without its native object reports false, while a normally created one reports true.